vollfarbe can print spectrum tables and plot the chromaticity diagram, but it cannot characterise a given colour. Users want to pass a colour, either as chromaticity x y or as tristimulus X Y Z, or several colours a line on stdin, and get back its dominant and complementary wavelengths plus excitation and colorimetric purity per CIE 15. The command should be called `dominant`. It should honour the existing observer and illuminant options and offer csv, tsv, json or jsonl output. Misuse should be reported the same way other usage errors are. Without this, users have to compute these values elsewhere.

Today run_application builds a CLI11 app with two subcommands, table and plot, plus --window. After parsing it dispatches on whichever subcommand was parsed. If none was, it calls usage_failure with "a command is needed: table or plot". The usage_line string advertises the same two commands. The computation itself belongs in its own unit, which I'm calling dominant_command with a dominant_options struct and run_dominant. This file only needs to wire the subcommand in, update the usage text and dispatch.

The input is one of three forms: --xy with two values, --XYZ with three, or a bare - meaning read stdin. CLI11's expected(2) and expected(3) handle the fixed arity. For the - form I add a positional option collecting strings, then check after parsing that every entry is exactly "-". Anything else throws table::usage_error, so a stray word gets a clear message instead of being silently ignored. dominant.from_stdin is then set from whether that vector is non-empty. Checking whether exactly one of xy, XYZ or stdin was given is probably best left to run_dominant, which already has to validate the input. That still needs a look when I write it.

For the colour model I reuse add_model_options and chosen_models, as table does, with "cie1931" as the default where table uses "legacy". Table can print several observers side by side, but a dominant wavelength is defined against one spectrum locus and one white point. So I reject anything other than exactly one model with "dominant: one --observer at a time". I pass false as the third argument to add_model_options. I still need to confirm what that flag controls, probably whether several observers are allowed, and that it fits here.

The help footer lists the columns in order and states three conventions. Wavelengths are floored to 0.001 nm. A purple's dominant wavelength is its complementary one with a minus sign. The white point gives empty fields. It also shows three examples, including piping printf into `dominant -`. The top-level usage line and the "no command" message have to name dominant too, or the help would contradict itself.

Tests should pin down several things. --xy with a spectral colour gives the expected dominant wavelength. A purple gives a negative dominant wavelength. The white point gives empty fields. --observer cie1964 with --illuminant D65 and --XYZ is accepted. Stdin with several lines gives one row each. A positional argument other than - fails with the usage error. Choosing two observers is rejected. The new "table, dominant or plot" message appears when no command is given.